Two SQLite benchmark harnesses each carry their own identical copy of the loop that steps a prepared statement and reads every column of every row. If one copy changes and the other does not, the two benchmarks quietly stop measuring the same work. The row-draining logic should exist in one place so both stay consistent and are easier to maintain.

Today, after binding its parameters, the query method in this file counts rows by calling sqlite3_step until it no longer returns SQLITE_ROW. For each row it switches on sqlite3_column_type and passes the matching sqlite3_column_int64, sqlite3_column_double, or text pointer plus byte count to benchmark::DoNotOptimize, so the compiler cannot drop the reads. NULL columns are skipped. The other harness has the same block, but it uses named parameter binding and resets the statement rather than finalizing it. I plan to move the loop into a shared header as a free function in a bench namespace that takes the sqlite3_stmt and returns the row count. Each caller keeps its own cleanup.

The helper should read the column count once and keep exactly the current per-type reads. That way the measured work stays the same and earlier results can still be compared. Like the current loop, the helper stops on any non-ROW result without reporting errors. Both files need the new include. A test should check that the row count and the set of column reads are the same as before, including NULL and text columns.